Callers of the incremental checker can read a fresh run's messages and data runs. They cannot find which message rows belong to a given line, or which address base applies at that line. Without that, an editor cannot tie diagnostics or addresses back to the line under the cursor without rescanning the file. Both lookups are wanted per line, and they should be cheap.

The checker already keeps blocks of lines with per-block starting row indices in m_rowStart and starting line numbers in m_lineStart. At() uses m_rowStart to map a row back to a block. A private BaseBefore already computes the address base in effect before a line, so exposing that as a public BaseFor is just a thin inline forwarder. I won't duplicate the logic. For rows, I can Locate the line's block and start from m_rowStart. Then I sum the per-line message counts up to the line's offset. That costs time in the lines of one block rather than the whole file, and it avoids adding a per-line row index that every edit would have to maintain.

The subtle case is the notice for data after end-of-file. It is not stored in a line's own message count. Any non-empty line past m_end, with m_end not kNone, contributes one extra row, so the same lambda has to count it both while summing and for the line itself. Tests should cover a line with zero messages, which gives an empty range. They should cover non-empty lines after an end-of-file record, which gain one row each. They should also check that the ranges of consecutive lines tile the Messages() list exactly, including across block boundaries.